The MUFrame node tests check "nothing else arrived" by asking whether a socket is readable. A heartbeat that lands in the meantime makes those checks fail even though no real message was sent. The tests need to ignore heartbeats when they assert that a node received nothing, so they stop failing at random.

Today the fixture gives `next`, which reads via `readFrameSkippingHeartbeats`, and the tests call plain `readable(s)` to assert silence. `readable` only reports that bytes are waiting. Any heartbeat frame on the socket makes `EXPECT_FALSE(readable(...))` fail, for example in `ANewLocalServiceIsIntroducedToEveryNode` and `CommandRequestsGoToTheirReceiveGroups`. The cause is timing, not the behaviour under test.

I'll add a fixture helper next to `next`. It drains frames while the socket is readable and returns true on the first frame that is not a heartbeat. To classify a frame it checks byte 26 against `EDDIMsgType_Heartbeat`, the same offset I take to hold the message type. A frame of 26 bytes or fewer can't carry that type byte, so it counts as a real message rather than being skipped silently. Over loopback, a send has already arrived by the time the sender's call returns, so a non-blocking check with no waiting is enough.

Every `EXPECT_FALSE(readable(...))` on a node socket switches to the new helper. Any remaining plain `readable` checks probably need the same look.